The colour benchmark builds a 12-megapixel photo-like picture, but that picture exists only inside the benchmark binary, so whole programs cannot be timed on it. I want to run `bench_colour --write-photo=FILE.bmp` to save the picture as a BMP and exit. Then tools such as `ostrel-cli info` can be timed on the same input, and its colour count can be checked against another tool's count. The picture should also look more like a photograph, with gentler noise, and the header comment should state its real distinct-colour count. Ordinary benchmark runs must behave as before.

Today `makePhoto` adds noise drawn uniformly from -6 to 6 on top of the plasma-like gradients. The header says the result has "a few hundred thousand distinct colours". The binary ends in `BENCHMARK_MAIN()`, so the only way to use the picture is through the benchmarks. There are also two parity benchmarks, `BM_SearchParity` over `TPaletteSearch` and `BM_SequentialSearchParity` over `TSequentialPaletteSearch`. Their bodies are identical apart from the search type.

To get the picture out, I'll replace `BENCHMARK_MAIN()` with my own `main`. It scans argv for an argument beginning with `--write-photo=`. If it finds one, it saves `photo()` to the rest of that argument as "BMP" and returns 0 if the save succeeds and 1 if it fails. The scan has to happen before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would reject the flag as unknown. Otherwise `main` does what the macro did: initialize, report unrecognized arguments and return 1 on them, run the specified benchmarks, shut down and return 0. I prefer this to a separate small tool. The picture generator stays in one place, and the saved file is exactly the picture the benchmarks measure. Because the name is matched as a prefix, `--write-photo=` with an empty path reaches `save` with an empty name and should fail with exit code 1. Arguments are decoded with `fromLocal8Bit`, so paths in the local encoding should work.

I'll narrow the noise to -2..2 so the picture is closer to a smooth photograph. The header comment must then give the count this picture has, about 2.9 million distinct colours. It should also document the write option and why it exists: timing `ostrel-cli info` on the picture, or comparing colour counts with another tool. The random generator keeps seed 7, so the picture stays reproducible from run to run.

While I'm here, I'll fold the two parity benchmarks into one function template parameterised on the search class and register it twice with `BENCHMARK_TEMPLATE`. That removes the duplicated body without changing what either variant measures. A short comment goes above it saying that each pixel asks for the parity of its own blue value, as the encoder does. After the change I need to check that both template instances are listed and run, that normal filtering flags still work, and that a bad flag still exits with an error. I'll also check that `--write-photo=` produces a 12-megapixel BMP that other programs can open, and that counting its colours agrees with the figure in the header.